The editor's gain-reduction meter can only read the limiter's reduction, and only through a read-and-reset call on each limiter instance. The soft clipper reports nothing, and the true-peak ceiling behind it reports nothing, so the meter has nothing to show in that mode. The meter should show the largest reduction from whichever path is active, limiter or soft clipper, through one source the editor can poll.

Right now the Limiter keeps its own record. `computeGains` tracks the smallest gain as `smallest` and folds it into an atomic `publishedReduction` with a compare-exchange loop. `takeLargestReductionDb` swaps that back to 1 and turns it into positive dB. Each limiter owns its number, so the chain would have to query every limiter separately, and the soft clipper has no such mechanism. I want one shared reduction read-out that the chain owns and hands to the limiter, the soft clipper and the true-peak ceiling. The chain then gives the editor's ReductionMeter one place to take from. Copying the atomic max logic into the clipper would duplicate the lock-free code, and the editor would still need to merge several sources.

In the limiter, I publish only when `computeGains` reports a non-unity curve. I publish `-gainToDecibels` of the minimum of the block's gain curve, with the same -200 dB floor as before. The pointer can be null, because standalone limiters may never get one, so I check for that. The fields and the old method go, along with the `<atomic>` include, and `<memory>` comes in. Tests should check two things. First, several publishers into one read-out yield the largest dB, and a take resets it to 0. Second, a unity block publishes nothing.